When a message box is raised while a dialog that stays on top of other windows has the focus (for example an "Input Error" saying a room's value is too low), the box opens owned by the main window. It appears behind that dialog, where the user cannot reach it, and the application looks frozen. Such boxes should appear above the dialog that was active when they were raised.

Today QtMessageSink::ShowMessage always builds the QMessageBox with owner_, the main window, as its parent. That choice ignores which window is active. When a dialog carrying Qt::WindowStaysOnTopHint has the focus, a box owned by the main window stacks beneath that dialog. Since the box is modal, the user is stuck. I will take QApplication::activeWindow() as the parent when it is non-null, visible, and not owner_ itself. Otherwise I keep owner_. If the chosen parent stays on top, the box gets the stay-on-top flag as well, because parenting alone may not lift it over such a window. I prefer this to having every dialog pass itself in as the owner, because the sink is shared and callers do not know which window is in front. The visibility check guards against an active window that has already been hidden.

The test uses the ScopedModalRunner hook to record each box's parentWidget() and whether it has the stay-on-top flag. With the main window active, the box should be owned by main and not stay on top. With the stay-on-top dialog shown and active, the box should be owned by that dialog and stay on top.